The CRC and extension-splitting tests are heavier than they need to be. The CRC known-answer test also drives the older table-based calculator interface step by step, so it breaks whenever that interface changes, even though what matters is the plain checksum result. The extension test's name describes only one of its cases. I want both tests cut down to check only the public results for a few known inputs, reported as one comparison so a failure shows every answer at once. The test file should include only the headers it actually uses.

Today `Crc32.KnownAnswers` builds a table of input/expected pairs. For each row it calls `CrcCalculator::InitCrcTable(kCrc32Polynomial, -1)`, feeds the data through `UpdateCrc` and `FinishCrc`, and also checks `Crc32(data)`. That ties the test to the register-style calculator, which is an internal detail. The one-shot `Crc32` is what callers rely on, and `EveryKernelMatchesZlib` already covers the kernels across many lengths. I will check only `Crc32` on "", "a", "123456789" and "package 23". I will concatenate the `FormatCrc` results with spaces and compare them to one expected string, so a mismatch prints every value together. I am dropping the 32-byte 0xFF row to keep the list short. The all-ones pattern is probably exercised by the kernel comparison anyway, but I still need to check that before relying on it.

`SplitExtension.APointInTheFirstPositionStartsNone` has a name that describes only its ".profile" case. I am renaming it to `KnownAnswers` and adding a comment that states the whole rule: only the last point starts an extension, and never a point in the first position. It gets the same accumulated-string form over "setup.msi", "a.tar.gz", "ends." and ".profile". The expected string must keep the trailing empty extension for "ends." and the whole name as stem for ".profile".

The `support/diagnostics.hpp` include probably has no remaining users in this file, so I am removing it. I need to confirm that nothing else here, such as the `kFox` or `kLarge` tests further down, uses something from that header. Each expected string needs its trailing space, since every item appends one. Both tests should pin exactly these known values.